The main window has no way to change the interface language while the program runs, and it offers no route to the font and settings window. Users need a Language menu that switches every open window's captions at once, including the fault and port windows, plus a Tools menu with Font and Settings entries.

The main window header today declares only the connection menu and its refresh. Nothing holds a settings window or a list of windows whose captions depend on the language, so a language choice would have nowhere to go. I add a language menu pointer and a refreshLanguageMenu hook, rebuilt on aboutToShow like the connection menu, so the checked entry follows tool_.settings.Language. I also add a public chooseLanguage and addLanguageWindow, plus a QList of windows. The main window registers itself and the settings window it owns. main() adds the fault and port windows, which are created outside it. The actual recaptioning runs through the deferred LanguageRefresh action, because the captions should wait while the window changes its maximized or minimized state.

The settings window is owned by the main window and exposed through a const accessor, so main() can pass it to renderScreenshots. That needs a forward declaration of TForm_SET in namespace kx. For menus to be recaptioned by name, the object name probably has to go on menuAction() and not only on the QMenu itself. A test should switch the language and check that every registered window, including one registered after construction, shows the new captions. It should also check that the disconnected status text is refreshed, probably through Connection::refreshTexts.